With developer keys enabled, calling StartSceneIntroStep without the direct flag simply returns, so the developer shortcut does nothing. Separately, a wheel turn or zoom-toggle request made outside the in-game state is kept and applied once play resumes. Both should be fixed.

In StartSceneIntroStep, when m_GameData.m_bDebugKeys is set and direct is 0, the code returns early and does nothing. The menubar's tutorial button calls StartSceneIntroStep(0), so with debug keys on that press should run the developer shortcut. I route that branch to OnKeyShortcuts. Per its declaration, OnKeyShortcuts lets the pop-up state in front of the game give way, or in game hands the level its share with Ctrl passed on. The level interface needs OnKeyShortcuts(bool) and GetSceneState, and the test level type must stub them.

In Update, StepCamera runs only in GS_IN_GAME. That step consumes m_fWheelStep and m_bZoomToggle, so a request made in a menu or modal sits there and fires on return. I could filter in OnMouseWheel or RequestZoomToggle, but the state may change between a request and the next update. Clearing both fields on every non-game frame is simpler and covers both inputs. Tests should drive Update in a non-game state with a pending wheel step and zoom toggle and check that both end up zeroed. They should also check that the debug-key path reaches the level's shortcut. The test subclass exposes those fields for this.